The question box's message can still be broken in a place the box never chose. The box lays out its lines to fit the message label's width, but the label counts the line feed at the start of a line after a break. With a font whose characters begin at the blank, that line feed has the width of the default character. A line that just fits by the box's count then overflows by the label's count, and the label breaks it again. The box's lines should be exactly the lines the label shows, whatever font the message uses.

The existing test in GameBoxes checks that the text the box sets on its label equals the label's wrapped text, has no empty first line and has no line of blanks alone. It runs every case under a single Start and Stop with the fixture's own font. It also compares GetWrappedText right after Layout, without the label laying itself out first. So it never exercises a font in which the line feed has a width, and it may be comparing a wrap the label has not yet redone at its own width. The cause I am after is a mismatch in counting. For the second line of "Not there:\r\n" plus two 35-character words, the box measures 71 characters of 6 pixels, which is 426 of the message's 428. The label adds the 6 of the line feed and gets 432, so it wraps again.

I want to pin this down with a real font rather than by faking widths. I build one in memory with the FntWriter tools. It is a Windows-style face whose glyphs run from 32 to 127, all 6 pixels wide, so the line feed falls outside the range and takes the default character, the blank. The face goes in as data/fonts/main.fnt through fixture.extraFiles. Because that file has to be in place before the game starts, each case now gets its own Start and Stop. The cases that keep the fixture's font are unchanged, and only the new case sets the extra file.

Before reading the wrapped text, the test calls Message().Update(). That way the label wraps at its own width, as it does before drawing, and the comparison catches a second break rather than a stale wrap. The numbers are chosen so the line fits by one count and not by the other: 426 against 428 without the line feed, 432 with it. A test that passes only because the label skipped its wrap would prove nothing.

The test needs the new include of FntWriter.h. The layout code itself, probably in the box or its label helper, must measure a line after a break together with the line feed the label counts at its start, so both agree where lines end. I still need to check where the box does its measuring and make that agree with the label, rather than teaching the test about either side. The test should then show that, with this font, the wrapped text equals the set text exactly, with no empty first line and no line of blanks alone. The earlier cases should still hold with the default font.